On Windows, saving a transformed image over a read-only file does not behave the same everywhere. Real Windows refuses to move a file over a read-only one, but Wine lets the move go through and quietly overwrites the protected image. Every system should refuse the same way: report that the save failed, leave the image untouched, and keep a backup the user can later copy back or delete.

Today `SystemFiles::replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `GetLastError()` only when that call fails. So the outcome depends on how the platform treats a read-only target. Windows denies the move, Wine performs it, and the same run either fails or quietly replaces a file the user marked read-only. Clearing the attribute on the target first would override the user's choice. Using a different move call does not settle what Wine does. The simplest fix is to check `GetFileAttributesW` on the target before moving. If `FILE_ATTRIBUTE_READONLY` is set, fail with `ERROR_ACCESS_DENIED` text plus a note that the file is read-only. An `INVALID_FILE_ATTRIBUTES` result, for example when the target does not exist yet, must fall through to the normal move.

The test should make the image read-only, run the transform, and expect `ok` to be false. The second-to-last line should be `kSaveFailed` plus the path, and both the image and its `.bak` should still hold the original bytes. The backup must not carry over the read-only bit, so I assert `owner_write` is set on it. I restore write permission at the end so the temp folder can be cleaned up. The test only applies to `_WIN32`.